When a user opens one of the sales or profit charts (sales by date, profit by date, sales by product code, sales by client type) and picks a year without sales, the chart draws badly. The title can be cut short, and the month charts show a scale whose labels run together or lose their unit to "...". The same happens for a year with only a few yuan. An empty year should still show the chart's whole title, and the month charts should show an empty scale whose ticks read apart and each name the unit.

The fix is in the chart drawing code. Alongside it, I want the layout-states harness to capture this state so a screenshot check guards it. That harness keeps a table of named scenarios, such as MarketOrders and ModulePages, in StateTable(). Each scenario gets a window from the test fixture, drives it the way a user would, and calls Check with a label. I'll add a scenario that goes through the four chart windows by their form names. For each one it shows the window, picks next year in ComboBox1 (the current year plus one, which is certain to have no sales), clicks Button1, checks the layout and then hides the window.

Window<StatChartFrm> can come back null if a form isn't registered in a given build. In that case I skip the form rather than fail, the same way the other scenarios tolerate a missing window. SelectComboId comes from the kit's ComboFill header and ClickSeen is already used here, so I need two new includes: ComboFill and the finance StatChartFrm header. I wrap both expectations in the form's name so a failure says which chart broke. Each Check label is the form name plus " a year without sales", so the four states get separate records.

This scenario pins only the visual layout. The detailed assertions live in the chart unit test: a whole title, no ellipsis, at least three distinct ticks ending in " 元" including "0 元", and twelve empty bars on the month charts. The layout state adds a visual check of that result across all four windows. Each new layout state also needs its reference captured before the check passes.